A TeamPick knows only the list positions it chose: team, engine and two drivers. Code that needs to find those components in the team database has to redo the driver-list arithmetic itself, and the copies can drift apart. TeamPick should give its components as database locations in one consistent form, the same form an entry's picks use.

At the moment TeamPick stores raw positions: team, engine, driver1 and driver2. A position in the driver list holds two drivers per team record, with Driver1 before Driver2, and that arithmetic has lived in several places, such as teamRecordOfDriver and TeamRecord::driver. Now there is a Pick type in data/types.h. Pick::at does the conversion once, ComponentPoints::points takes a Pick, and EntryRecord::picks returns them. So the simplest fix is for TeamPick to offer picks() as well. It returns four Picks in the order team, engine, driver1, driver2, and each one goes through Pick::at with its list's slot. I don't want to change what TeamPick stores. Keeping positions leaves the price and score fields and operator== exactly as they are.

The edge cases come from Pick::at. A negative position gives record -1 in that list's slot. Driver positions d split into record d/2, slot Driver1 or Driver2 by d%2. That means driver1 and driver2 can each land in either slot, which is right because the driver list is shared. This needs <array>. Callers that did the division themselves should probably move to picks(), but they still need a look. A test should check that driver positions 0, 1, 2 and 3 map to (0, Driver1), (0, Driver2), (1, Driver1) and (1, Driver2). It should also check that team and engine pass through unchanged and that the order is team, engine, driver1, driver2.